When the meter finds the chosen network interface by name, at a new row or named for the first time, that finding should be written to the settings file straight away. This must not save the user's other unsaved edits along with it, and it must not cause an "unsaved changes" prompt of its own. Otherwise the choice is lost at the next start, or the user is asked about a change they never made.

Today SettingsLoader can only write the whole list through SaveSettings, which copies list_ to disk and records savedLines_ as the baseline that HasUnsavedChanges compares against. The session wants to record the adapter row and name whenever the sampler reports it found the interface by name. A full save would also flush whatever the user has typed but not saved, such as a changed kGenerateUrl. Not saving would leave kAdapterIndex and kAdapterName differing from savedLines_, so the user would get asked about them. So I'll add SaveOwnLines to the loader. It starts from savedLines_, overlays only the named lines from list_ with SetLineExtending (kAdapterName may lie past the file's current end), writes that atomically, and makes the result the new baseline. If savedLines_ is empty, nothing has been read or written yet, so I skip the write and let the next full save carry them.

The test loads a short file, changes kGenerateUrl, and sets the adapter lines with the name extending the list. It then saves just those two lines. It checks that the stored file has "3" and "eth0", that its count reaches kAdapterName + 1, and that it still has the old "http://". Unsaved changes must still be reported. Once the URL is reverted, none may remain, which proves the meter's lines are never asked about.